When the configuration holds a signing key, the launcher now has to download the patch list's detached signature next to the list during a run. That file has no reserved name yet. It needs one that follows the run's temporary-file naming, so it is treated like the other temporaries. It also needs to be guarded, so that a patch container named after a download can never land on the same path and overwrite it.

This header names, by whole name, the run's temporary files other than the containers: the server list, the repack temp and record, the self-update record, the write check, the news page, the banner, and the in-use record. Containers are named kContainerPrefix plus the URL's file name. That is why kRunTemporaryNames exists, so a container cannot take the place of one of the others. The static_assert checks that each name starts with kTemporaryPrefix, probably so that sweeping leftover "MorvoTMP" files catches all of them. The run logic is gaining a step that downloads the list URL with ".sig" appended into ProgramDir and removes it afterwards. That file needs a name defined here, beside kServerListFileName. Building it ad hoc in the run code would skip both guards.

I'll add kListSignatureFileName as "MorvoTMPPatchsList.sig". It mirrors the list's own name, so the two read as a pair. I'll add it to kRunTemporaryNames and to the static_assert chain. The edge case is a patch URL ending in "PatchsList.sig". Its container would otherwise get exactly this name and could collide with the signature download. Putting the name in the reserved array makes whatever already checks that array refuse it, with no new check needed. The array only grows, and the existing entries stay as they are. A test should pin down that such a URL is refused the same way one ending in "PatchsList.ini" is. The static_assert covers the prefix at compile time.